The parameters window and the parameter model track the ticked family-list entry as a string such as "ListBox2 0". To find the family, the window compares the first eight characters of that string with each family's list name. The model has to parse the string back. The window also decides which styles let the right button pick a canvas colour from a hard-coded list of style numbers, and merge handling depends on one particular style number. I want the selection held as a real family and index, and style behaviour read from the style's declared traits. Then adding or renumbering a style or a list name cannot quietly break ticking, family opening or the canvas-colour pick.

Today the model keeps `SelectedEntryKey`, a string built from a family's `listName`, a space and the index. The window passes it straight to `stack_->setSelectedKey` in three places: `showModel`, `afterStyleSwitch` and `onEntryClicked`. `openSelectedFamily` takes the first eight characters of the key and loops over `Families()` to find the family whose `listName` matches, then opens it if it is closed. The model's `StyleOfEntryKey` parses the string back, checking the prefix and that the digits are digits, which is a round trip through text for what is really a pair of values.

The cause is that the selection was stored in the form the list widget wants to display, not in the form the code reasons about. The fixed `left(8)` only works while every list name is exactly eight characters long. I am replacing the string with `SelectedEntry`, an `EntrySelection` holding a `Family` and an index. The model then checks it directly with `StyleAtListEntry(SelectedEntry.family, SelectedEntry.index)`, and `openSelectedFamily` simply reads `SelectedEntry.family`. The stack widget still marks its checked entry by a key, so I am not changing that widget's interface. Instead I am adding a small `EntryKey` helper in this file that builds the key from `FamilyOf(entry.family).listName` and the index. That is the one place where list names become text, and it produces the same format as before.

The hard-coded style numbers get the same treatment. The right-button handler checks for styles 7, 15, 16, 30 and 31. I am replacing that with `CurrentStyleInfo().has(kPaintsOnCanvasColour)`, so the style table declares which styles paint on a canvas colour. The comparisons against `kMergeStyle` in the model and in `showEvent` become `has(kNeedsEqualSizes)`, because what they care about is that the style needs equal image sizes, not which style it is. I am also renaming `kOffersEraseBackground` to `kPaintsOverDrawing`, which names why the erase option is offered. The styles that carry each new trait still need checking against the old number lists, so that exactly 7, 15, 16, 30 and 31 paint on a canvas colour and only the merge style needs equal sizes.

There is one edge case. When the stored entry no longer names a list entry of the current style, the old code assigned `EntryKeyFor`'s result even when it was empty. With a struct there is no empty key to fall back on, so `EntryFor` returns an optional, and the selection is only updated when some list actually shows that position or style. Otherwise the previous entry stays. The default-constructed model must still start at the first pencil entry.

Other code has to move with this. The tests that compared against "ListBox2 0", "ListBox5 6", "ListBox3 1" and "ListBox7 0" now compare `EntrySelection` values. The includes here change from `app/` to `engine/app_state.h` and `ui/gui_run_context.h` to follow the headers' new locations. Any other reader of `SelectedEntryKey`, such as parameter-file loading, probably needs a look.

The tests should pin down these behaviours:
- A fresh model selects `{Pencil, 0}`.
- For every master-list position, the selected entry resolves to a non-null style whose number equals `CurrentStyle`.
- Clicking an entry keeps that exact entry.
- The merge entry is refused while the sizes differ, and after it is accepted the current style reports `kNeedsEqualSizes`.
- In the window, clicking the no-effect label selects `{NoEffect, 0}`.